The test's counting window repeats a one-line forwarding override for every method of the game window interface, only to count presents and sample the last pixel. Each new window method means editing it, and any other test that wants to watch the real window must copy the same boilerplate. The counting window should keep its behaviour while writing only what it adds.

Today CountingWindow implements IGameWindow directly. It holds a GameWindow& named window and hand-forwards each method to it: the fullscreen, windowed and borderless styles, the relative mouse mode, CentreCursor, the display modes, the refresh rate, setting and getting the client size, CreateGpuDevice and ClearBackBuffer. Only Present does real work: it reads what the swap chain put on the window into lastPixel, forwards the call and bumps presents. Other test wrappers around the real window would probably need the same list, so I want one forwarding base in the test support folder and to derive from it here. Getting the counting behaviour by changing GameWindow or IGameWindow would push test concerns into the engine, so I am not doing that.

The base has to take the GameWindow& in its constructor and keep it as a member named window that derived classes can reach, because Present still calls window.Present(vsync) and samples the window first. Its Present must stay virtual so this override still wins. With that in place, CountingWindow inherits the constructor with a using-declaration, drops its own window member, and keeps only Present, presents and lastPixel. Nothing should change in behaviour. The existing tests that check the present count and the sampled pixel are what pin that down, so they need no new cases, only to keep passing.